The framework's Application keeps a raw pointer to "the single document," and the Document base carries its own modified flag. Neither is needed: the app already owns its document and hands it to the frame directly. This duplicated, possibly dangling state should go, so the framework only tracks settings and the main window.

Today Application stores a non-owning Document* through SetActiveDocument and returns it from ActiveDocument. The Document base also holds a private modified_ bool with IsModified and SetModifiedFlag. CFerrowApp owns the document in a unique_ptr and passes *document_ to CMainFrame's constructor, so the registration in InitInstance only duplicates what the frame already gets. A second raw pointer to something owned elsewhere invites stale access. Keeping a single-document slot in the framework also bakes in an assumption it does not need. I'm dropping the accessors and the member rather than changing the pointer to shared ownership, because nothing should need the application to find the document.

The modified flag goes too. Document then keeps only the virtual destructor and CanCloseFrame. Before removing it I need to search for any remaining callers of ActiveDocument, IsModified and SetModifiedFlag. CFerrowDoc probably tracks changes itself, but that still needs a look. The header comment changes to describe only the settings location, the main window and the message loop. The main test is that the project builds, and that closing the frame still asks CanCloseFrame and respects a false answer.